The protocol reader only accepts integers that fit in 32 bits, but the manager's memory limit is given in bytes and can pass 2^31. The engine needs to read the full signed 64-bit range so it can honour that limit, rejecting values beyond it the same way malformed integers are rejected today.

Today the input reader's `integer` takes an optional sign and the whole int32 range. A word that does not parse or is out of range, such as "2147483648" or "99999999999", raises an error and is skipped along with its word. I want the max_memory limit to feed a tree byte budget and a cache budget, and the value could be several gigabytes. I will not widen `integer` itself. Its callers read widths and similar small fields, and the existing test pins the int32 bounds. So I am adding a separate 64-bit reader that follows the same rules.

The test should cover a value just above int32 (4000000000), plus INT64_MAX and INT64_MIN exactly. It should check that 9223372036854775808 throws ProtocolError. It should also check that the overflowing word is consumed, so the following 7 still reads correctly. The memory limit plumbing (game state, ensure_engine, settings default) still needs to use this reader when the limit arrives.